Processing zones on pages cannot open a preset picker today: the main window handles source and profile selection from the UI, but nothing answers a request to choose an audio processing preset. Operators need to pick presets for a processing zone from the touch UI, and the processing state has to refresh whenever documents reload.

TMainWindow overrides callbacks such as SourceSelection and ProfilesSelection and hands them to TDialogs, and it owns helpers like TEmulatorLink and TDialogs through unique_ptr. Nothing owns processing devices or preset selection, so a processing zone widget has nowhere to send its request. I am adding a PresetSelection(QWidget*) override. It forwards to a new TProcessingLink that the window owns. I add a Processing() accessor so that TReloader can call UpdateProcessings after the metadata and messaging updates in UpdateDocuments.

I don't want to grow TDialogs or let the link reach into the window. The link gets narrow hooks instead: a page list built from FPages, the bClose flag, FDialogs->Select(), and ClientRectOnScreen. That keeps it testable on its own. Order matters. FProcessing is declared after FDialogs, so it is destroyed before FDialogs, and the dialog hook also checks FDialogs for null. Tests should show that a slow device never stalls the UI event loop. The existing test's hand-rolled timer probe probably belongs in a shared stall probe.